When a table is copied row by row from the Ingres source, a table whose first selected row has an empty or 0 value in its first column is treated as if the selection had no rows. Real data is skipped, for example a phase row whose phase_ang is 0. Only a selection that truly returns no rows should count as "nothing to copy". Every row should reach the target, columns matched by name, without a failed table. With debugging on, the user should see one message saying that data was found, or that none was found.

In KRVDatabasePair::InsertRowByRow the selection is opened, the column names are split, a progress message is shown, and then a `while (sel.fetch())` loop appends each row field by field, counts the rows the target refuses, and commits. The loop itself copies whatever it fetches. So the "looks empty" decision probably comes from a check elsewhere on the path that reads the first value of the first row, not from whether any row exists. I still need to find that check and confirm it is the one that trips. A nullable or zero first column is ordinary data, so the only honest test for "nothing to copy" is whether the first fetch returns a row.

I will fetch once before the copy. If there is no row, I show "No data found for table: " with the source name and the SQL in a debug box, close the selection and return true. An empty table is not a failure. If there is a row and debugging is on, I show "Data found (?) for table: " with the first field's text, or nothing when it is null. The loop then becomes a do/while, so the row already fetched is appended first. I could re-run the query or keep a row count and report afterwards, but re-running costs a second round trip, and a count would move the message after the copy. Fetching once and switching to do/while keeps a single pass and loses no row.

The null case matters. Calling asText on a null value is not what I want in the message, so I test isNull first. The first field read for the message is the selection's first column, which in the test is the target's phase_ang, not the source's d_ref. The rest of the copy, matching by name, the failed-row count and the commit, stays as it is.

The test should use a source phase table whose first row has a null d_ref and a phase_ang of 0, and a target with a different column order. Copying notice 3 must give 2 rows, an empty FailedTableList, and a debug box starting "Data found (?) for table: phase:  [0}". Copying a notice with no rows must give 0 rows, a "No data found" box, and UpdateTable still returning true.